The section-image test that checks the line load's arrowhead copies the pixel-window search that the Picture helper already does. It only adds a pixel shift away from the world point. The test should say this through the helper itself, so the scan logic lives in one place and the test reads plainly.

Picture::Near converts a world point to surface pixels with drawing::SurfaceX and SurfaceY. It then scans a square of the given radius around that pixel for any colour that passes the test. The arrowhead check needs the same scan, centred a few pixels away from the tip, for example 3 across and 4 up or down. Near cannot express that, so the test rebuilds the conversion and the loop by hand in a loadNearTip lambda. I want Near to take an optional QPoint offset, in pixels, that is added to the computed centre. An offset in world units would not do, because the arrowhead shape is defined in screen pixels.

The default of a zero point keeps every existing caller working as before. The image.valid guard still covers windows that a shift pushes off the edge. The test should assert that the wings reach up beside the tip and not below it, exactly as before. The header also needs to include QPoint.